When the switch answers one ask twice, or its answers start arriving one behind their asks, 上传 and 校验 (for the whole table or for the selected rows) accept the misplaced answers without complaint. A row can then be filed under another row's place, and the shadow table ends up wrong with no warning. A streamed table whose row comes twice is read the same way. The reading should stop at the first answer that names another row, leave every shadow table as it was, and tell the operator in the status bar which row met a repeated or misplaced answer.

Right now UpLoadTable sends each row's request, takes whatever GetOrder returns for the code and flag, and decodes it into the list at index i. The only failures it reports are a missing answer or a row that cannot be decoded. askSelectedRows does the same for selected rows: it sends rowAsk's request and hands any answer to the `answered` callback. Neither checks that the answer is for the row asked. So if the switch answers the third ask twice, the fourth ask receives the third's copy, and every later row is shifted by one. That is silent corruption of the shadow table and of the verify comparison.

An addressed row frame carries its address right after the two-byte code, and the ask carries the same address at its end. I'm adding AnswersAsk to the row-frames code, next to HeldAsSent. It reads the address length from the answer's code and compares those address bytes of the answer with the tail of the ask. Both UpLoadTable and askSelectedRows can call it. Comparing the whole frame with an expected one is not possible, because the values are what is being read. Comparing only by decoded row would miss a shift whenever neighbouring rows hold equal values. The address is what distinguishes one row from the next, so the address is what I compare.

Streamed tables have no per-row request (p.request is empty). For those the only sign is a frame that repeats, so I keep a set of the answers seen and reject a repeat. Extension heads are the exception: the switch can legitimately hold the same head twice, and the code further down already handles that, so the repeat check skips them when `heads` is set. With a request, the address check applies instead.

The message should separate two cases. If the stray answer equals one already received, the answers are repeated ("回答重复", a copy of an earlier row). Otherwise they are misplaced ("回答错位"). Both name the row number i + 1. A small helper in an anonymous namespace builds the text from the set of earlier answers. UpLoadTable gains an optional `QString* why`, defaulted to nullptr so other callers keep working. UpLoadOrVerifyTable appends the reason after "失败!". askSelectedRows appends it to `failed` after ": ". Every failing path closes the progress window before returning. The shadow table must stay unchanged, and that depends on the failure happening before anything is filled, which is how the existing false return already behaves.

In the row-frames code, sameRow currently accepts an answer whose decoded values match, via upTableOf and MakeUpRecordSQL. That lets a different frame pass, because decoding drops bits such as an account's password-kept bit or an extension's jump bits. I'm tightening it to an exact prefix match and dropping upTableOf and the UpRecords include. The header comments for UpLoadTable and HeldAsSent need updating to match.

The test uses the simulator to echo the third Account ask twice and delay every later reply by 100 ms. It runs 上传, 校验, and 校验 of selected rows. In each case it expects the "重复" message for row 4 with the right prefix, an unchanged pAccount, and no verify window. It then duplicates a PabxFeeRate stream row and expects the failure at row 2 with an empty shadow table.